The report window's text area ("ReportTxt") is no longer a plain text editor, and the status-report benchmark has not caught up. It still looks for the old widget type, so it never sees the report as filled and keeps polling without end. The benchmark should again measure the time from clicking Status Report to a filled window and report how many lines it shows.

Today BM_StatusReportClickToFilledWindow repeatedly schedules whenFilled with a zero-delay timer. Each time, it takes the active modal DVDReportFrm, looks for a QPlainTextEdit named "ReportTxt", and keeps polling while that widget is missing or its document is empty. Once it finds text, it stops the timer, adds the elapsed milliseconds, sets the iteration time, records blockCount() as the line count and closes the report. The report's text widget is now a different type under the same object name. So findChild for QPlainTextEdit returns null, the condition never becomes false, and the benchmark hangs.

I'll look up the new view by the unchanged "ReportTxt" name and read its Lines() for both the readiness check and the recorded count. The new view has no document()->isEmpty() to ask, so readiness is "at least two lines". My guess is that an empty view still reports a single line, which would make a one-line test fire too early. That assumption needs a check against the view. The QPlainTextEdit include goes and the view's header comes in. The DVDReportFrm widget tests switch their lookups the same way. For a check, the benchmark should finish and report a nonzero line count.